In ColumnSetup, the three grid loaders (the column grid, the ordered column grid and the payment-forms grid) each repeat the same steps: build a filter, save it as the program's current grid filter, open a store, open a table or statement, and load the two code columns. On failure they report the error and return an empty grid. The hotel-and-column criterion is also written out in several places, including the heading lookup. I want this duplication gone so that a fix to loading or error handling is made once. Every grid and heading must behave exactly as it does today.

At present, griglia, grigliaOrdinata and formeDiPagamento are near copies of one another. Each builds a filter string and writes it to programState().FiltroGriglia. Each then opens a database in folder_ and opens a recordset. It calls CaricaGriglia with colonneCodici() and a row limit of 9999, and on any std::exception it calls segnalaErrore and returns an empty GridContent. They differ in only three inputs. The store is ColonneRavelt.mdb for the column grids and CodiciVari.mdb for the payment forms. The source is the ColonneRavelt table, kAssegnateOrdinate or kFormeOrdinate. The filter is the hotel-and-column criterion or the hotel-and-Tipo = 4 criterion. The criterion "NumeroHotel = n and NumeroColonna = c" is spelled out in griglia, grigliaOrdinata and again in intestazione's FindFirst call. A change to it would have to be made in three places.

My plan is one private const helper, riempi, that takes the store name, the source name and the filter, and keeps the current body unchanged. That means it sets FiltroGriglia before the try block, as now, uses the same catch and the same empty result. I also add a small criterioColonna(colonna) that builds the column criterion, for use by griglia, grigliaOrdinata and intestazione. The payment-forms filter is used only once, so I pass it inline instead of adding a helper for it. I considered having riempi take a Database or recordset the caller has already opened. I rejected that because then the opening would sit outside the helper's try block, and opening must stay inside it, since a failed open is currently reported and turned into an empty grid. Passing names keeps that error path as it is.

The points to watch are order and strings. FiltroGriglia must still be assigned even when opening fails, so the assignment stays ahead of the try. The criterion text must match the old text exactly, including spacing and the lowercase "and", because it goes to FindFirst and CaricaGriglia unchanged. intestazione keeps its own try and its NoMatch check, and only its criterion comes from the new helper. The header has to declare both new private members next to segnalaErrore. Nothing public changes, so callers probably need no changes.

A test should check, for each of the three grids, that FiltroGriglia afterwards holds the exact expected filter. It should check that the rows match the right table or statement for the hotel, and that with the folder missing an empty grid comes back and the error is reported once. It should also check that intestazione still returns the heading for an existing column and an empty string for a missing one.